Every instrument load touches the whole per-VAR option-text table: it writes -1 into every slot, even when the instrument has no option lists. That table should stay in its zero-filled state unless VSTVAR lines actually give option texts. A load must still forget the previous instrument's texts and free the pool.

Today `VstVarTable::optionText` is a plain `int32_t` array in which -1 means "no text". So `resetVstVarTable` has to loop over every VAR and write -1 into each of the `kVstVarOptions` slots. Also, `optionPoolUsed` reads every entry on each VSTVAR line to work out how much of the pool is taken. Both touch the whole table whether or not the instrument uses option lists.

The pool is already a `ZeroedArray`, which is only touched where it is written. I want the offset table to be one too. Then "none" has to be zero. Offset 0 is a valid start (the new test expects the first text at 0), so I store the offset plus 1. All access goes through `optionTextOffset` and `setOptionTextOffset`, and the setter marks the array as used. The reset becomes `optionTextStart.clear()`, which probably only wipes the array if it was marked. `optionPoolUsed` can return 0 early when the table is untouched.

Every direct read of `optionText` needs moving to the accessors: `parameterDisplayText`, the directive, and the tests. The new test should load an instrument with option lists, then one without. After the second load, "Option #2" should show, every offset should read -1, and the next text should land at pool offset 0.